`asTextValues` shows each pixel as the value the written text file would read back as, but it gets there by formatting and then parsing every distinct pixel value. On large images with many different values, that text round trip is probably the slow part. I want the same result without the cost. It must stay bit-for-bit identical to what parsing the written file gives, at every magnitude and sign. Otherwise the shown image and the re-read file could disagree.

Today the loop in `asTextValues` keeps the last value it saw. Whenever a pixel differs bitwise from that value, it writes the pixel with `writeLeadingBlankText` into a `leadingBlankLongest` buffer, parses it back with `numericValue` and narrows the result to float. The cache only helps with runs of equal pixels, so a varied image pays for a full format and parse on nearly every pixel.

The text holds the value rounded to 7 significant digits. I can get the same number arithmetically. I take e as the floor of log10 of the magnitude and set k = 6 − e. The 7-digit integer m and 10^|k| are both exact in double while |k| ≤ 22, so one correctly rounded multiply or divide gives the double a correctly rounding reader would produce. Whether `numericValue` rounds correctly probably still needs a look.

I keep the text path as a fallback instead of rewriting the writer. That way every case I am unsure of is decided by the real text. These cases are:
- magnitudes outside [1e-15, 1e22), which covers zero, subnormals, infinity and NaN;
- |k| beyond 22;
- a log10 result that lands in the wrong decade, which I catch by checking that the scaled value lies in [1e6, 1e7);
- a fraction within 1e-8 of one half, since I don't want to guess how the writer breaks ties.

The sign is applied after the magnitude is rounded.

The test has to compare `asTextValues` bit for bit against `parseTextImage` applied to `textImageText`, over a wide spread of inputs:
- float bit patterns stepped by 997 across all finite positives, plus their negatives;
- every power of ten from 1e-30 to 1e30, with both of its float neighbours;
- a few values sitting on 7-digit ties.

The failure message should print the input in hexfloat, so a mismatch can be reproduced exactly.